When a unit stops reading for a while with the port still open and then answers every request sent meanwhile, polling never recovers. Each request takes an earlier answer as its own and stays one behind, so no minute is stored until the unit is re-plugged. Requests should be back in step by the next poll.

Today the wire's Drain in the header only discards what has arrived. It reads up to DRAIN_MAX_BLOCKS blocks and throws them away. The protocol calls it only after Send gives up. A backlog that builds during a stall therefore sits in the port, and the next Send or Receive reads it as the current answer. To fix this I want to drain whatever the port holds before each send. I also want the ack wait to pass over packets that cannot be an acknowledgement, and Receive to take an awaited id.

Draining blindly would lose the unit's debug messages, which should still reach the debug view. So Drain gets an optional callback, defaulting to empty so existing callers are unchanged. Each block received is offered to the callback before it is dropped. The drain stays bounded by DRAIN_MAX_BLOCKS, so a unit that keeps talking still cannot hold us there. The implementation has to stop on a null Receive instead of testing it as a bool, and the header needs functional. A test should stall a simulated unit for minutes, let it answer its backlog, and check that the second poll after the stall is in step again.